The distance-based delivery fee still works in plain doubles and signals "no fee" with -1. This happens both for an unmeasured distance and, as the band price, when no band reaches the distance. Callers such as the customer screen have to convert the number back into money and check for the sentinel, and the price-per-km and minimum settings are read as floating-point numbers. The fee should be exact money, and a missing fee should be an explicit absence. A zero fee must stay clearly different from no fee. The fee tests should check that difference.

Today `taxaPorDistancia` takes a band price as a double, where -1 means no band. It returns a double, with -1 when km is below 0. Otherwise it computes `std::max(regra.minimo, km * regra.precoKm)` in doubles, wraps the result in `Dinheiro::reais`, rounds it with `arredondaTaxaEntrega`, and turns it back into reais with `emReais()`. `taxaEntregaKm` does the same thing from the stored settings. `lerRegraTaxaKm` fills `precoKm` and `minimo` with `toDouble()`. So a fee goes from double to money and back within one call. `Cliente::calculaTaxaKm` then has to pass the result through `taxaDe` to get the `std::optional<Dinheiro>` it actually wants. The -1 sentinel and the double arithmetic are the root of the awkwardness. A product like 8.1 × 1.5 can also land a hair off a cent boundary before rounding.

I am moving the whole path to `Dinheiro`. `RegraTaxaKm` holds `Dinheiro` fields. `lerRegraTaxaKm` parses the stored text with `Dinheiro::deTexto`. The distance price becomes `regra.precoKm.vezes(km)`. Both functions return `std::optional<Dinheiro>` and take the band price the same way, with `std::nullopt` where -1 stood. `QueryUtility::LerPrecoFaixakm` already needs to hand back an optional for this to fit. `calculaTaxaKm` can then return `taxaPorDistancia` directly and drop `taxaDe`. I could keep the double signatures and just wrap them at call sites, as `taxaDe` does now, but that keeps the sentinel in the core rule. It also keeps every caller one conversion away from the real type.

Some edge cases need care. A band whose fee is 0 must still fall through to the distance price. The check becomes "present and greater than zero" rather than merely present. A distance at or above 0 with nothing configured gives a real fee of 0.00, not none. Only km below 0 gives none. Rounding must still go to the next half real when setting 66 is "1" and to the whole real otherwise, and `arredondaInteiro` is true when the setting is "0".

In this test file, the data-driven `regra` cases and the `doBanco` table use -1 for "no fee". I'll keep the tables in doubles and add a small helper that turns -1 into `std::nullopt` and anything else into `Dinheiro::reais`. I'll add a second helper that renders an optional fee as its `texto()`, or as "nenhuma" when absent. Comparing those strings makes a failure print "nenhuma" against "0.00" instead of an opaque optional. It also keeps the `QVERIFY2` message readable. I'll include the shared `dinheiroteste.h` support header so `Dinheiro` values compare cleanly in `QCOMPARE`, for example `r.precoKm` against `Dinheiro::reais(1.5)`.

The tests should pin down several outcomes. An empty configuration at 4.3 km yields "0.00" rather than none. Bands at 3 and 6 km give 5.00 and 8.00 at and within their edges. Beyond them, distance pricing with the 5.00 minimum gives 10.00 at 6.5 km and 13.00 at 8.1 km under whole-real rounding. Under half-real rounding, 8.1 km gives 12.50. A zero-priced band at 9 km leaves 12.50 untouched, and -1 km gives none. The test should also check that the settings are read back as exact money.